Ordering event bar rows by release rank, key rank and time runs on a single thread, even when the caller has several available. For large batches this step becomes a serial bottleneck in building event rows. Callers should be able to pass their thread count and have the rows ordered faster on large inputs. The result must stay exactly the same stable order as before: ties keep row order, for any thread count. The tests should also be strong enough to catch a wrong split, both in ordering and in the threaded bar-matching path.

Today `order_event_bars` hands off to `order_by_pairs`, which is a stable counting sort on the (group, key rank) pair. It counts rows per pair, takes a prefix sum into `start`, and then walks every row in order to place it. After that it stably sorts by time any pair whose times are not already ascending. Both the counting walk and the placing walk are serial over all n rows. `order_and_join` already has a `threads` value but cannot pass it on.

I plan to split the rows into at most two contiguous parts, and only when n is at least 1<<16 and the pairs do not outnumber the rows. Each part counts its own rows per pair. Then a serial pass over the pairs gives each part its offset inside every pair, with the first part's offset before the second's, and also fills `start`. Each part then places its rows in row order. This keeps the order stable with no merge step. Capping at two parts keeps the per-part count arrays, which are pairs long, to a small multiple of the single-thread cost. With few rows per pair, the serial offset pass would outweigh the gain, which is why the pairs-versus-rows guard is there. The new `threads` parameter defaults to 1, so other callers build as before, and `order_and_join` should pass its threads. The header comment needs to say that rows are placed on up to two threads.

The test has to force the two-part path. I use n = 200000, 97 groups and key ranks modulo 31, so there are about 3007 pairs, far fewer than the rows. Times modulo 11 give many ties in time. The expected result comes from `std::stable_sort` on indices, comparing the tuple (g, k, t), so it exactly checks that ties resolve in row order across the part boundary. That needs `<tuple>` for `std::tie`.

The match test for `match_window_bars` currently uses only two distinct minutes. I want four, with 5M repeated, because a minute that appears twice and more hits probably exercise the threaded grouping more fully. I also pass `few.size()` instead of a literal count. The existing checks that bars, windows and hits are equal between one and three threads stay as they are.